The generic reverse loaders of a table (its columns, indexes and primary key, read from the driver's ODBC catalogue) still create and wire each model object by hand. The PostgreSQL and MySQL reverse engineers are moving to shared row shapes and one set of builders. Because of this, the generic path repeats logic that lives elsewhere, such as linking a primary key to a same-named index and its columns. That logic can drift out of step. I want the generic loaders to go through the same row-based builders, so all databases produce columns, indexes and keys the same way.

Today `doLoadColumns` walks the catalogue fields and, for each one, calls `getNewColumn`. It then sets the name, length, scale (only when precision is not -1), trimmed data type, mandatory flag and comment directly. `doLoadIndexs` creates a `PMIndex` per named catalogue index, sets its name and uniqueness, and adds one `PMIndexColumn` per non-empty field name with an ASC or DESC order. `doLoadPrimaryKeys` does the most by hand. It creates a key named from the primary index, or from the table name plus "_pk" when that is empty. It looks up a same-named `PMIndex` and links uses/usedBy both ways. It adds one `PMRefExpression` per field, linked to the matching column, and finally marks the key primary. The vendor reverse engineers now share row structs and builders for this, so the generic path is the odd one out.

The plan is to describe each catalogue entry as a row and hand it to the shared builders. For columns I fill a `PMColumnRow` with name, trimmed type, mandatory and comment, and call `pmrows::column`. The ODBC-specific parts stay local in a callback run on the built column: length as a number, scale only when precision is not -1, and the data type set again. I reapply the data type there because I'm not sure the builder stores the row's type verbatim, and the previous result should not change. Pushing length and precision into the row shape would also work, but those fields come as integers here and as text elsewhere. A callback keeps that difference out of the shared shape.

For indexes I use one `IndexBuilder` per table. I add a row carrying only the index name and uniqueness, then reuse the same row for each field with the column and order filled in. The builder presumably treats a row without a column as the index itself, and rows with a column as its members. I need to check that it skips rows whose column name is empty, since the per-field empty check goes away. Catalogue entries with an empty index name are still skipped before anything is added, and the return value stays `!indexes.isEmpty()`.

For the primary key I build one `PMKeyColumnRow` per field, each holding the key name, the field name and the primary flag, and pass the list to `pmrows::keys`. The same-name index link, the column links and the primary flag then come from the shared builder. I should confirm it does all three, as the hand-written code did. The key name fallback to `getName()` plus "_pk" stays here. The loader returned true unconditionally once a key object was created; now it returns whether the table has any keys afterwards. That means a builder that refuses the rows reports failure, not success. On a table that already holds keys, though, this still returns true.

Every loader needs the row-shape header included. The header comment should say the loaders go through the builders. Nothing outside these three functions should need to change, but callers that relied on the old return value of `doLoadPrimaryKeys` deserve a glance.

Tests should pin down the following. A column with precision -1 gets no scale, and one with a precision gets it. Length and data type match the catalogue. Mandatory follows the required status. For indexes, a unique index with one ascending and one descending column gives the right order strings, and an index with an empty name is ignored. An unnamed primary key is named after the table with "_pk". It is marked primary, its column pairs are linked to the table's columns, and it uses the same-named index when one exists.